A member whose bending planes carry an IA_BILN pair of law B (codes 1, 3-6) with no post-yield ratio (SP 0, or at or below the small-ratio threshold) is not solved as a whole plane over the step's increment. It falls back to splitting the step by the committed terms, so its state is not a continuous function of the increment and a step loop cannot reliably bring it into equilibrium. Such a plane should be solved like one with a post-yield ratio: a yielded end holds its limit, an end that reaches its limit mid-step yields at the right point, and an end that turns back unloads elastically.

Today both gates into the plane solve require a real post-yield ratio. `yields_along_ratio` accepts an end only if its code is law B, `s[kRatio] > kSmallRatio`, its yield flag is 0 or 1, and it is not past failure. `solves_plane` applies the same ratio bound to the pair. So an SP-0 pair never reaches `plane_forces`. The reason is visible in `material_force`. For an end that reaches its limit it computes `e.y + (t - e.y) / sp`, which divides by zero when sp is 0. For a yielded end that turned back it scales by sp, which collapses the force to the committed moment.

I want to admit ratios of 0 and up. I will pull the code test out into a shared `law_b` so `solves_plane` no longer carries its own lambda. I will add `flat` for ratios at or below `kSmallRatio`. A `plane_end` predicate will replace `yields_along_ratio`, requiring law B, a ratio not below 0, yield flag 0 or 1, and not past failure. `solves_plane` will use `>= 0` as well, so negative ratios stay out. The pair terms from `ia_biln_pair` already take sp as a parameter, so the event loop itself needs no new branch. Only what gets handed to the materials has to change.

A flat rule holds its limit whatever force it is handed, so handing it the limit tells it nothing about where it yielded. What fixes its yield deformation is an elastic force for the whole step that passes the limit exactly where the plane found it. So I need the fraction of the step at which each end reached its limit. I will add `at` to `EndStart` and keep a running `done` across the event passes. Each event's `first` is a fraction of the remaining step, so the end's position is `done + first * (1 - done)`. The force handed is then `pl + (y - pl) / at`. When `at` is 0, because the limit is reached at the very start, I fall back to `y + (y - pl)`, doubling the excess over the committed moment, since dividing is impossible. An end that never reaches its limit just gets `t`.

The turn-back case cannot be expressed as a force at all. A yielded flat rule that turns back takes its moment from the end rotation's step, 4EI/L times it. So the plane has to hand it the step that gives the plane's moment. `flat_step` returns `(x - pl) / k` with `k = 4 * kTangent / len`, and only for a flat, yielded, reversed end. The length comes from the state's `ia::kLength`, or from the plane length when that is not positive. It returns 0 when k is not positive, and 0 means no step is needed.

This reaches beyond this file. `PlaneForces` needs `step_a` and `step_b`. The element's `plane_forces` wrapper has to carry them into a new per-component array. In `component_state`, a nonzero step should set `dl = d - st` and take precedence over the one-rounding-unit direction nudge. The registry comment should say that law B with one post-yield ratio, 0 included, is solved whole. I should still check whether the other hinge models fill `PlaneForces` through paths that rely on the new fields defaulting to 0.

The test should build SP-0 ends with EI 3.0e9 and length 100, so 4EI/L is 1.2e8. It should check that a yielded end turning back by -1.0e-4 gives qa of 1.0e6 minus 1.2e4, step_a of -1.0e-4, and a far-end moment of -6000. It should also check that an end from rest turned by 2e6/1.2e8 reaches its limit halfway and is handed 2.0e6. In that case the far end takes 5.0e5 and step_a stays 0. In both cases step_b must be exactly 0.